Two exit paths mislead the operator or lose work. First, when the operator confirms Exit with saving but the automatic setup cannot be written, the failure is reported and they are asked whether to end without saving. If they answer yes, the program ends and their setup is gone. It should end the way a deliberate exit without saving does, keeping a dated backup. Second, a second start that finds the per-user folder locked always says "QzSim is already running!!!", even when no running program answers. In that case it should say "Application QzSim not found", exit with failure, and touch no files.

Start with the close path. In TForm1::FinishClose, the branch for a saving exit tries to write the automatic setup. When that fails and the operator declines to end without saving, it sets WriteIni back to true and returns false, so the form stays open. When the operator agrees to end anyway, control falls out of that branch. The dated backup through setup_->WriteBackup lives only in the else branch, which runs for exits without saving. So a saving exit that ends up saving nothing also skips the backup, and the operator's current setup is lost.

My fix is to treat "end anyway" as what it really is. After the operator agrees, I reassign choice to TExitChoice::CloseNoSave. I then make the backup block depend on choice not being CloseSave, instead of hanging off the else. One could call WriteBackup a second time inside the failure branch. But that would duplicate the error handling and the lastBackup_ bookkeeping, and the two paths could drift apart. Reclassifying the choice keeps a single backup path, and a true CloseNoSave still reaches it exactly as before. I should check that nothing after that point in the function still relies on the original choice, for example to decide whether WriteIni matters.

The second problem is in main. When instance.Acquire() fails, the code builds AlreadyRunningText, prints it to stderr, and then calls instance.RaiseRunning(), discarding whatever it reports. It then shows a warning box unless the platform is offscreen or minimal. If the lock is held by a hung program, or by something that listens on no socket, the operator is told a window exists that nobody could bring forward. I will call RaiseRunning first and use its result. On success the text stays AlreadyRunningText. On failure it becomes a new NotFoundText, "Application " plus the title plus " not found", declared beside AlreadyRunningText. The box becomes an information box in that case rather than a warning. I need to confirm that RaiseRunning actually returns whether the running program answered, and that it gives up within a bounded time. Otherwise the second start could hang before printing anything. The exit code stays kExitFailure on both branches.

Now the edge cases. The lock file may be stale, or held by a foreign process. Either way the answer should be "not found" and still touch nothing, because Acquire has already refused and main returns before any setup is read or written. In the close path, declining "end without saving" must still create no backup, so the operator can fix the problem and retry. A second attempt that also fails and is then accepted must produce exactly one backup.

For the close test, I make the automatic setup path a directory so the write cannot succeed, and set PtsPerSwp to 321. On the first attempt I answer Yes to Exit and No to terminating. The form stays visible and the backup folder stays empty. On the second attempt I answer Yes twice. The form closes, four messages are recorded, and the last one names QzSim0.ini. There is one backup whose QvTuStp1 Points value is 321, and LastBackupPath points at it.

For the instance test, the test process itself takes the QLockFile named QzSim.lock in the user folder and listens nowhere. It then starts the real executable with QZSIM_PROFILE set and the offscreen platform. It asserts a nonzero exit code, that stderr contains "Application QzSim not found" and not "is already running!!!", and that QzSim0.ini is byte-for-byte unchanged. The test also needs QLockFile included.